If someone is partway through changing a diary entry in the viewing window and the window closes or the program stops before they save, everything they typed is gone. The writing window should gain the same protection at the same time. In the viewing window, an unsaved edit should survive, tied to the entry being edited. At the next login the user should be offered the edit again, opened on that same entry in edit mode with their text. Simply browsing entries must not leave anything behind. Saving the edit, or deleting the entry, should clear it.

Today frmLook shows the entries from a query one at a time. modifyComm_Click unlocks the boxes for editing and saveComm_Click writes the changes back. Between those two steps the typed text exists only in txt_title, txt_weather and txt_content. closeEvent just runs Form_Unload and accepts, so closing the window or losing the session throws the edit away. Nothing outside the form knows that an edit was in progress, or which entry it was for.

The writing window gains a DraftKeeper of kind Write, and the key store gains per-user draft records for each kind. frmLook should use the same keeper with DraftKind::Edit, so offerDrafts has both kinds to offer at login. The keeper is built in a setUpDraft helper called from the constructor before Form_Load. It gets a lambda that gathers the title, the weather and the plain text of the content. For an edit the draft also has to remember which entry it belongs to. So the typing handler calls setEntry(B_id) before changed(). It returns early when txt_content is read-only, because then the user is only looking.

Which signals count as typing needs care. For the title I use textEdited, which fires only on user input, so setText calls from ShowCurrentEntry never mark a draft. QPlainTextEdit has no equivalent signal, so content uses textChanged. That means ShowCurrentEntry has to put a QSignalBlocker on txt_content while it fills the boxes, or stepping through results could register a change. The read-only check is there as well, but blocking at the source is clearer. closeEvent calls keepNow before unloading. After a successful save the draft is discarded. In DelComm_Click, the draft is discarded only when its entry matches the B_id being deleted, so a pending draft for some other entry is kept.

Resuming is the harder part. frmLook reaches entries through a query, not by id, so there is no direct way to open one. resumeEdit looks the row up with entryRow(id), opening the data first if the connection is closed, and returns false if the row is missing or the lookup throws. It takes the date part of the time column, before the first space. It runs the date query with the first query type and then walks the recordset until B_id matches, calling showPosition at each step. If the entry is not in the results it returns false, and the caller moves the texts into the writing window. On success it calls modifyComm_Click and then fills in the draft's texts. Filling the content after edit mode is on fires textChanged, which records the draft again for that entry. That is what I want, because the resumed edit is still unsaved.

The header needs the vault/Drafts.h include, a forward declaration of diary::DraftKeeper, the draft_ member, setUpDraft, the public resumeEdit, and a draftKeeper() accessor so other code, probably tests, can reach the keeper. The store-side draft methods and offerDrafts belong to the other files.

Tests should pin down the following. Browsing results with the boxes locked leaves no draft. Typing after modify records one bound to the current B_id. Closing the window keeps it. A successful save clears it. Deleting that entry clears it, while deleting a different entry does not. resumeEdit on a live id lands on that entry, in edit mode, with the draft's texts. resumeEdit on an id that no longer exists returns false.